When a window is brought forward on X11, the launcher's start-up feedback is ended by sending the "remove" message to the root window in 20-byte pieces. The splitting is buried in the X11 sending code and has no test. It should be checkable without an X server, especially around the 20-byte boundaries.

Today aktivierenX11 builds the remove message with startupRemoveMessage and walks it in steps of 20 bytes. It counts the closing NUL in the length and copies each piece into a zero-initialised client message event, so the last piece is padded with NULs. The arithmetic (`length - sent`, `qMin`) is easy to get wrong at 19, 20 or 21 bytes. A message of exactly 20 bytes needs a second piece that holds only the NUL. None of this can be reached by a unit test.

I'll move the splitting into a plain function declared in this header, next to startupRemoveMessage. It returns equal-size pieces: the message plus its NUL, with the last piece filled with NULs, and an empty list for an empty message. That needs QByteArray and QList included here. The piece size becomes a named constant. The X11 side then static_asserts it against `data8` and copies whole pieces, and it sends the first piece as `_NET_STARTUP_INFO_BEGIN` as before. The test should pin down that there are `length / 20 + 1` pieces, each exactly 20 bytes. Joined together they should give the message, then its NUL, then only NULs. It should check lengths on both sides of 20 and 40, and that an empty message gives no pieces.